The launcher still follows links out of the game folder. A folder link, a junction or a file link inside the game folder (for example, Data pointing at someone's Documents) can lead a cleanup removal or a realmlist write to files elsewhere on the disk. The launcher should see where every link really leads before it touches a path, and it should treat anything outside the game folder as foreign. On Windows this has to work for junctions and symbolic links, including relative ones, network targets, targets rooted on the link's own drive, and cloud placeholders, which are ordinary files.

The Windows file-system tests currently cover only lexical path handling: drive letters, forward slashes, UNC forms in FullPath, and IsInsideFolder comparisons. Nothing checks how a link on Windows is recognised or where it leads. Before the launcher can refuse to remove or write through a link that leaves the game folder, it needs a reliable answer to "where does this point". The Windows side gets that answer from the raw reparse data of the link. The Linux side reads it with readlink.

I am reading the reparse buffer instead of letting the system resolve the path (fs::canonical, or opening through the link), for two reasons. Going through the link is exactly what I want to avoid. And a dangling link or a missing tail would make canonical fail. lookAtLink opens the name with FILE_FLAG_OPEN_REPARSE_POINT and hands the bytes from FSCTL_GET_REPARSE_POINT to linkOfReparseData. That parsing step is pure, so I can test it directly with hand-built buffers and without needing the right to create real links.

The table test pins the shapes that matter. A mount point with a \??\C:\ prefix becomes a plain drive path. A \??\UNC\ target becomes //host/share. A relative symbolic link keeps its relative, slash-converted text. A symbolic link rooted without a drive (\Shared) takes the drive of the link's own path, so D:/Shared. A \??\Volume{...} target has no usable path and comes back Unreadable. The reparseData helper probably takes the substitute name, whether it is a symbolic link, and whether it is relative; I still need to check that against its definition. Two more edges matter. A buffer cut to 18 bytes must read as Unreadable, not overrun. A reparse point with another tag, such as the cloud-files tag 0x9000001A written over the first four bytes with memcpy, must come back NotALink, because such a file is ordinary content. That needs <cstring> and <vector>, plus the reparse-point and junction support headers.

The second test exercises the whole chain on a real junction. I create Data as a junction to a temp folder outside the root. ResolveLinks on a backslashed path through it must give the canonical target plus /enUS/realmlist.wtf. Wine 8 cannot make junctions and reports ERROR_NOT_SUPPORTED, so the test skips then instead of failing. A junction real/back pointing at its own parent checks that resolution repeats: real/back/back/x must collapse to real/x under m_root and must not loop. A missing path must come back as m_root plus the lexical remainder, because the names a cleanup list gives often do not exist yet.

Around this, rootLength has to know where a Windows path's root ends: three characters for C:/, and the server and share for //host/share/. Then a resolved target can be joined or replaced correctly. The higher-level tests elsewhere cover the behaviour that depends on all this. A realmlist file link leading out is replaced by a real file. A WTF folder link leading out is not written through at all. Removals through a Data or cache folder link leave the outside files alone, and a listed link is removed as a link.

What the tests must pin down is the exact resolved text, forward-slashed and with its drive or share. I also need the three kinds kept apart: Link, Unreadable and NotALink. The callers presumably act differently on each, refusing to trust an unreadable link while treating a cloud file as plain.